The LUT index text parser handles only the framework's format: media names of at most 11 characters, up to 80 media names, and a version read only when it starts with '3'. Some models ship a wide index text with media names of up to 49 characters, its own limit on the number of media names, later versions, and a trailing word naming the document type whose rows grey input should use. For these models, a wide text that breaks its limits should be refused as a whole rather than quietly half-matched, and grey jobs should pick the rows the text names. The framework's text must parse exactly as it does today.

Today `cmSetIndex` reads the rows, then three name lists (halftones, media, document types) into fixed `NameList<N>` objects whose slots are `kIndexNameSize` bytes. A name that does not fit is kept as an unusable slot, so positions stay aligned. Names past the list's room are dropped, and rows past `kIndexMaxRows` go into a scratch row. `copyName` leaves a row field empty when the word is too long. The version is parsed only when the first character after `//` is '3'. The word after the document list only sets `ca_flag`. This tolerant behaviour is correct for the framework's text, and I keep it bit for bit.

The wide text, selected by `cm->variant.wide_index_text`, breaks three assumptions. Media names run up to `kIndexWideMediaName` characters, so `INDEX_STRUCT::media_name` grows to `kIndexMediaNameSize`. The media list's room is 64, not 80. Versions can start with any digit above '2'. Here an overlong name or a list that overflows is a broken text, and matching part of it would silently select the wrong table.

I fold all of this into one `NameList` instead of keeping separate list types. It is templated on slot count and slot size for storage, and it takes a runtime capacity, a longest-usable length and a strict flag. In strict mode every dropped name or unusable name sets `overflow`. In non-strict mode the old behaviour holds: usable means `strlen <= longest`, which matches the old `< sizeof`. The method and document lists share a `ShortNames` alias. `copyName` becomes a template that takes `longest` and returns whether the name fitted. It also refuses when `longest >= N`, so a bad limit can never overrun the field. The row loop gathers these results and the too-many-rows case into an `overflow` that counts only when `wide` is set. I also fix the stale comment on `position`: it returns -1 when the name is absent, not 0.

In the wide text, the word that follows the document list is either `CA` or a document name. When it is not `CA`, I look it up in `docs` and store its position in `grey_doc_type`, using 0 when it is not found. I set `ca_flag`, `index_version` and `grey_doc_type` before the overflow check returns -1, so they reflect the text even when it is refused. In `cmGetLutID`, for grey input (`ht.input_kind == 0`) under the wide variant, `row_doc_type` becomes `CM_DOC_PHOTO` up to version 300 and `grey_doc_type` after that. This is why `settleDocType` stops forcing PHOTO for grey input under the variant. I still need to check that `cmGetLutID` treats a negative count from `cmSetIndex` as a refusal rather than simply finding no row. Its row loop would not run, but what it returns then needs a look.

Edge cases. The wide version test compares as unsigned char, so a high byte also counts as a version start, and `a2i` then decides the value. A 12th halftone is fine, but a 13th overflows in wide mode. A media name of exactly 49 characters fits into 52 bytes. In the narrow text, media slots are now 52 bytes wide, but `longest` stays 11, so matching is unchanged.

Tests should pin down the following. For the narrow text: a 12-character name matches nothing, the 81st media name is ignored, a leading '4' is not read as a version, and grey input still uses PHOTO rows. For the wide text: a 49-character media name matches while a 50-character one refuses the text, 65 media names refuse it, 201 rows refuse it, and a 12-character document name in a row refuses it. Grey input should use PHOTO at version 300 and the named document type at 301, and fall back to 0 for an unknown name.